The escaped-newline backslashes in the list of video library functions sit far out to the right, well past the longest entry. The resolver macro that expands that list in another file has its backslashes misaligned, so one line sticks out past the rest. The code does not match the layout the project's formatter produces, so any formatter run makes noisy, unrelated changes. I want these files brought in line with that formatting, with behaviour unchanged: the same functions, in the same order, from the same libraries.

The header defines KEL_VIDEO_FUNCTIONS as an X-macro. Each line names a library (Util, Codec, Format, Scale or Resample) and a function from it, and every line but the last ends in a backslash continuation. Those backslashes are padded out to a column far to the right of the longest entry, X(Codec, avcodec_parameters_to_context). The list is expanded in TVideoLibraries::Fill through KEL_VIDEO_RESOLVE. That macro has the opposite problem: its backslashes line up with one another, but the reinterpret_cast line runs past them. Nothing is wrong at compile time. The problem is that neither layout is what the formatter emits, so whoever next runs it on these files gets a whitespace-only churn mixed into their real change.

The cleanest fix is to let the formatter's style decide and apply it by hand or by running it. Its rule here is to align escaped newlines one space past the longest line of each macro. For KEL_VIDEO_FUNCTIONS the column falls just after the avcodec_parameters_to_context entry. For KEL_VIDEO_RESOLVE it is the line that assigns function from NativeLibrary::Symbol, so the other lines of that macro get pushed out to match it. The same pass also splits the one-line Major helper, which returns version shifted right by 16, into a braced body on separate lines. That is a layout change only.

I could tidy the function list more ambitiously, for example by grouping entries per library into separate macros, or by dropping the alignment and using a single space before each backslash. Either would fight the formatter and leave the same churn behind, and regrouping would change the macro's interface for every user of KEL_VIDEO_FUNCTIONS. Keeping the entries exactly as they are and only moving whitespace keeps the change trivially reviewable.

The one real hazard is the continuation itself. Each backslash must remain the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the following X(...) lines become stray code. The final entry, X(Resample, swr_convert), carries no backslash and must stay that way, or the macro would swallow the blank line after it. The order and spelling of every entry must be left untouched. Fill resolves them in this sequence and reports the first missing symbol by name through the "has no" message, so the order decides which symbol a broken library is reported for.

Other uses of KEL_VIDEO_FUNCTIONS, such as a place that declares the function pointers, probably exist elsewhere in the project. They still need a look to see whether their own macro bodies have the same misalignment, so a single formatter pass leaves the whole set clean. No names, types or signatures change, so no callers need edits.

A test does not need new logic. The project should build unchanged, and loading the video libraries should still resolve every listed symbol, with the same error text when one is absent. The firm check is that running the formatter over these files afterwards produces no further changes. That pins down that the layout is now the formatter's own and will not drift back.